A copy made with CopyLinesToNewFile, like any file written through the new-file routines, gets the usual access for a new file, not the access of the file it was copied from. A copy should keep the source's access, and callers of SaveToNewFile should be able to say which file's access to take.

Today WriteNewFileInPlace calls CreateNewFile(target) with the default access. WriteThroughTemporary makes its temporary file private only when it replaces an old file, and TakeOver then copies that file's identity. A brand-new file, whether written through a temporary or in place, ends up with the usual access and nothing else. I am adding an accessOf path to both routes. When it is non-empty, the file is created private and then given that file's access on its open handle, before any bytes are written. The alternative of changing permissions after the rename would leave the file visible for a moment with the wrong access.

An empty accessOf keeps the usual access, so WriteFileSafely passes "" on both of its paths. The in-place fallback in WriteNewFile has to honour accessOf as well. Otherwise the result would depend on which route succeeded. SaveToNewFile passes it through and CopyLinesToNewFile passes from, and their comments and this header need updating. A test should check that a copy of a file with a user attribute and an ACL ends up with that file's access control list. That fits well into the shared FileWithAttributes fixture.